The shared handle allocator for Direct3D materials and textures takes the target table as an argument, even though it already checks both tables. That suggests each kind has its own handle space when it does not. The allocator should plainly read as one counter shared by both kinds. Its comment should also state the reuse rule: a released handle is not handed out again until the counter wraps.

Today `NewHandle` is a template over a map reference. It increments `t.next` and keeps going while the value is zero or is already present in the passed map, in `t.textures` or in `t.materials`. The only callers are the `IDirect3DMaterial2` and `IDirect3DTexture2` constructors, and they pass `Tables().materials` and `Tables().textures`. So the map parameter only repeats a check the loop already makes. It also misleads the reader: it hints that handles are per kind, when the point of the single counter is that a texture handle never collides with a material handle. I'm removing the parameter and the template and leaving the loop checking the two tables. I'll grep to make sure no other caller passes a map.

I'm keeping the monotonically increasing counter rather than moving to a free list. A free list would hand a released handle straight back, so a stale handle the caller still holds could silently resolve to an unrelated new object. With the counter, a handle comes back only after the DWORD wraps, and even then the contains checks skip values that are still live, and zero is never returned. Behaviour should be identical, so the existing tests ought to pass unchanged. A test worth having creates a texture and a material, releases one, creates another of the same kind, and checks that the new handle differs from the released one and from every live handle.